When the recovery output folder sits in an overlay file system whose lower layer is on the disk being scanned, as on a system booted live from that disk, the folder is not recognised as tied to the scanned disk at all. The user gets no warning, even though the folder is built from that disk and what is saved there may vanish at power-off. The user should be told so in their own words, and those words should not claim the disk would be overwritten. The recover sheet should show this case the same way it shows the encrypted-volume case.

The bridge already classifies folders stacked on the scanned device: through encryption, LVM, RAID, a loop file, or another mapping. Each has its own OutputProblem and text key. An overlay whose lower folders come from the scanned disk falls outside all of these. Writes to it go to the upper layer, so nothing on the scanned disk is overwritten. The "overwrite" wording of the stacked cases would be false here. What is true is that the folder is made of that disk, and in a live boot the upper layer often lives only in memory. So this needs a new outcome, kOnScannedThroughOverlay, that IsOnScannedDevice still counts. It needs its own words without "overwrite" and its own key, OUTPUT_ON_SCANNED_OVERLAY, in the controller's table.

On the controller side I am extending the existing tests. EachFolderProblemIsSaidInItsOwnWords gets an overlay row. It expects the phrase "an overlay file system whose lower layer is on the disk being scanned" and uses the same-device setup the other stacked cases use. In SheetPictures, the encrypted boolean only covered one reason. I am replacing it with an OutputProblem per case, where kNone means the bridge supplies no reason of its own. Then a case can set bridge.folderProblems["/dst"] to any problem. That lets me add a "recover_sheet_same_device_overlay" picture beside the encrypted one without another flag. The kNone check keeps the plain same-device and not-started pictures as they were.

The test should pin down two things. The overlay problem must reach the sheet through its own text, not the raw key, and the existing rawKey pattern check already covers that. Its message must also differ from the stacked-device wording. The new picture will probably need a reference image. The bridge-side detection, which finds which overlay layers are lower versus written, is separate work and has its own tests.